The key-chord parsing source does not match the project's formatting style. A long declaration is wrapped after its first argument, and a trailing comment has two spaces before it. The file should be brought into line with the shared formatter so that later diffs stay clean and review noise stays low.

The code in parseUncached and parseKeyChord works, but its layout was made by hand. The QKeySequence::fromString call is broken after its first argument, with the second argument aligned under the opening parenthesis. The cache-size comment on the `parsed.size() >= 256` line is preceded by two spaces. The shared formatter sets one style: braces on their own line for function bodies, a single space before trailing comments, sorted includes, and a long initializer broken after the `=` sign. This file drifts from it, so running the formatter over it later would produce unrelated diffs.

I am only reflowing the code. The declaration moves to a break after `=` with the whole call on one continuation line, and the comment gets one space before it. Nothing else moves. The behaviour is unchanged: the parse result, the mutex-guarded cache, and the clearing of the cache at 256 entries all stay as they are. No test needs changing. The existing parse tests should still pass, and the only useful check is that the formatter leaves the file unchanged.